The test helper that lets the engine run for a while before killing it checks for exit by waking every 200 microseconds, like many other sleep-and-poll waits across the suite. It should instead wake as soon as the engine exits or the delay runs out, keeping the same kill-then-wait result.

Today `RunningEngine::kill_after` loops until a deadline of now plus `delay`. On each pass it calls `waitpid` with `WNOHANG` and sleeps 200 microseconds between checks. If the child has exited, it sets `pid_` to -1 and stops early. Then it calls `kill()` and returns `wait()`. The loop spins until the exit or the end of the delay and notices an exit up to one sleep late. That is the pattern I am removing from the tests generally, and the daemon helper's `wait_exit` is moving to the shared `wait_for_exit` from the wait-events support header too.

So I include that header and let `wait_for_exit(pid_, delay)` block until the process ends or the delay passes. Only when it reports an exit do I reap with `waitpid(..., WNOHANG)` and clear `pid_`. This relies on `wait_for_exit` not reaping the child itself; I should check that, because otherwise the `waitpid` would miss and `pid_` would stay set. If the delay runs out, `kill()` and `wait()` handle it just as before. A test should pin down that an engine finishing before the delay gives back its output, and that one still running is killed once the delay is up.